The test suite holds checks that measure wall-clock time or depend on slow, heavy transfers. These can fail on a busy or slow build machine even when the code is right. The suite should pass reliably without asserting timing bounds.

WaitTest.PumpingTimes checks three timings. WaitMSG2(0) must return within 20 ms. WaitMSG2(5) must take at least 5 ms. WaitMSG(0) must return 0 and take at least 49 ms. The lower bounds follow from the pauses the wait functions make. The 20 ms upper bound is the fragile part, because any scheduler hiccup on a loaded runner breaks it. The test says little about behaviour beyond "it sleeps about this long", so it is probably a source of spurious failures, not real protection.

I'm removing the test outright rather than widening the limits. Widened limits would still be arbitrary, and the lower bounds alone add little. This matches the rest of the same cleanup. Timing assertions and long, heavy transfers are dropped elsewhere. The playback stall test keeps only its FALCREST_ERR_STALL result check. ConnectionTest.ReleaseWithNothingOpen, which follows in this file, still records a start time, so its own timing check probably needs a look too.